When a parked status request is settled, its HTTP reply is built inside the settling pass, while the parked set's mutex is still held. Any cost in the reply callback, such as formatting a status, then stalls every other request trying to park or be settled. Replies should instead be built only after that lock is released, still from the same registry read that settled them, with the answers each request gets left unchanged.

Right now the judge that `StatusWaiters` hands to `ParkedRequests` returns a finished `http::Response`. It calls `reply` directly, either with `Fail(look.error())` when the registry cannot be read and the wait is over, or with a pointer to the node's `Status`, or with null. `Settle` calls the judge under the set's mutex and stores the finished response in `Due`, so `reply` does all its work under the lock. The fix is for the judge to decide only whether a request is settled and to return a deferred answer. `Settle` stores that answer in `Due`, and `Run` and `Close` invoke it when they call `done`. I keep the verdict under the lock, since it decides whether a waiter leaves the set, and move only the building of the response out.

Each deferred answer captures `&reply` and either `&look` or a raw `status` pointer into the snapshot, so it is only valid while that look is alive. The new `Answer` comment in `ParkedRequests` has to promise this. I still need to check that `Run` and `Close` keep their `look` alive until every `d.answer()` has run. The error branch depends on that too, because it reads `look.error()` late. `reply` lives in the `Judging` closure that the set owns, which should outlive any pass.

Tests should cover three things. A reply callback that touches the set must not deadlock. The pending, missing and read-failure cases must still give the same responses when the wait is not over, when it is over, and on `Close`. And the status pointer must still be valid when `reply` finally runs.